The phone's main window no longer takes part in the TAPI-style telephony bridge. Other programs on the machine cannot ask it to dial a number. It does not announce incoming calls to the bridge either, and it cannot start the user's configured program when a call arrives. Only the window-restore on auto-popup remains. We want this integration back in the main window, with tests still able to run without any bridge.

Today CMainDlg::NotifyIncomingCall ignores the caller. All it does is post a RestoreWindow when settings->autoPopup is 2. Nothing in the window listens on the profile's TAPIPort, so outside programs get no answer request and cannot send a dial request. The incoming-call rules belong in a shared helper, incoming::NotifyIncomingCall, which takes a set of actions. The window only supplies three actions: emit an answer request over the bridge, use a program launcher, and restore the window. The bridge itself is a tapi::BridgeLink member. It is started in Initialize with the active profile's TAPIPort, a handler for dial requests, and a poster that routes its jobs onto the GUI thread through Post. It is shut down in OnEngineStopped. A dial request goes to OnTapiRequest, which restores the window and calls MakeCallTo on the FilterDialString'd destination.

Options gains two fields. telephonyBridge defaults to true, so the test fixture must set it to false and stay off real ports. launcher is a platform::IProgramLauncher pointer; when it is null no program is started. main.cpp has to create a ProgramLauncher and pass it in. A forward declaration keeps the header light. Tests should pin down three things: with a null launcher nothing is launched, the window restores under the autoPopup rules, and a dial request both restores the window and dials the filtered number.